When a save fails, the user gets a vague message today. The watchlist reports a generic "自选列表保存失败，请检查磁盘空间或目录权限" whatever the cause. Other saves, such as settings, the daily cache, board map, decision samples and launch at login, say little or nothing about what went wrong. Each failed save should tell the user, in plain words and in the place where they acted, why the file could not be written. The cause might be a folder in the way, a directory they cannot write to, a read-only disk, a full disk, or a write that was cut short. With that, they can fix the problem themselves.

Right now writeAtomically passes the write to writeThroughSaveFile and gets back only a bool. On failure it logs once through failingFiles() and says "the previous file stays", and nothing else. No cause reaches callers, so WatchlistManager::saveFailedMessage can only list every possible cause. QSaveFile's error strings are not a good fit either: they are technical, in English, and they do not say clearly which of a few user-fixable situations applies.

My plan is to work out the cause after the fact from the file system, at the moment the write fails. If the target path is a directory, a folder is in the way. If the parent is missing, or access() denies W_OK|X_OK on it, the directory is not writable. If QStorageInfo says the volume is read-only, the disk is read-only. If bytesAvailable is below the size plus 4096, the disk is full. Anything else counts as incomplete, for example a file size limit or a device error. I keep this result per path in a static hash, filled on failure and cleared on success, so lastFailure can report the latest write's outcome. whyNotSaved falls back to diagnosing the file system as it is now, for callers whose path was never attempted through this route. notSavedText builds the common "<what>未能保存：<why>" string. I keep the order of checks on purpose. Running as root passes access() on permission bits, but access() still denies W_OK on a read-only mount, so a read-only mount is reported as a directory that is not writable before QStorageInfo is asked. A write capped by a size limit lands on Incomplete.

Callers need updating. saveFailedMessage takes the cause. The status line uses the message minus its trailing "。" instead of a fixed phrase. LoginItemManager words a non-writable directory as the autostart directory, not the data directory. The settings save has to return a reason to the AI settings page. The tests should run every kind of save against a directory that refuses writes, including the root case with capped file sizes, and check the exact words shown. They should also check diagnoseFailure directly.